When a passage runs across several parts (say, the foot of one page and the top of the next) and the same number stands in more than one of them, such as "48 hours" on both pages, that number does nothing to tell where the translation should pass from one part to the next. Only numbers found in exactly one part anchor the break, so a repeated figure is ignored and the break can land in the wrong place. Each copy of such a number should be tied to its own part, so that repeated figures help place the translation's breaks.

In part_break_rules, each piece of the translation is turned into a comparable key. The code then walks the part sources and counts how many hold that key, recording the owner. Only a key with exactly one owner anchors a passage. A number that occurs in two parts therefore reaches owners > 1 and is skipped. In technical text that is common: the same duration, size or year often shows up on both sides of a page break. It is also costly, because those numbers are often the only fixed points there are.

I want to tell the copies apart by order. The answer keeps its numbers in the source's order, which the placement enforces, so the k-th standalone "48" in the translation corresponds to the k-th standalone "48" across the sources, taken part by part. For a key with several owners, I list one part index per standalone copy in each source, in order. I then find the standalone copies in the whole translation and take the rank of this piece's start among them. I accept the match only if the two counts agree and the piece's start is itself one of those copies. Otherwise I skip it as before. Guessing the first owner or the nearest part would pin a break to the wrong side whenever the answer reorders or drops one copy, and a wrong anchor is worse than none.

"Standalone" has to mean what holds_piece means. A copy glued to a digit on either side does not count, so "48" inside "148" is not a copy. Matches must not overlap, so a search resumes at the end of an accepted match, and after a glued one it moves on by a single character. I read both sides whole rather than piece by piece, so a copy inside a longer piece ("1.5" of "1.5-34B") counts on both. To find where a piece starts in the comparable translation, I keep a running count of non-white-space characters. That assumes comparable drops white space and nothing else, which probably holds, but I still need to check it. If it ever normalises other characters too, the offsets would drift.

Tests should cover several cases. Two parts each hold "48" once, and the translation's two copies each anchor to their own part. A translation with one copy too few or too many leaves that number unanchored. A copy inside a longer piece still counts on both sides. A digit-glued occurrence is not taken as a copy.